When a node step's type resolves to a single node table, precomputing which nodes pass the step's key tests goes through the same path as ordered scanning. That path first gathers every passing node into a vector sorted by node index and only then marks each one. Marking pass bits does not depend on visiting order, so this extra allocation and sort is wasted work on large tables. Building the pass bits should visit the passing rows directly, with exactly the same set of nodes marked as today.

Right now `build_pass_bits` calls `scan_table` when `table_agreeing_with_type_list` yields a table. `scan_table` looks up a column per key test via `key_column` and returns true early if any column is missing. It then calls `ascending_nodes_of_rows` with a row predicate built on `cell_passes`, which produces a `std::vector<NodeIndex>` in ascending order, and feeds each node to the callback. Ascending order matters to other callers of `scan_table`, which stop as soon as the callback returns false. `mark` only sets bits, so the vector and the ordering cost memory and time for nothing.

I'll split out the two pieces `scan_table` builds inline. `test_columns` returns the column pointers, or `std::nullopt` when a key is absent from the table. `row_passes` checks one row against all tests. `scan_table` keeps its behaviour by building on these. `build_pass_bits` then runs the same predicate through `for_each_kept_row` over `graph_.node_table(*table)`, passing `mark` straight through. I'm not changing `scan_table` to stop sorting, because its other callers probably rely on ascending order. I still need to check that `for_each_kept_row` exists with a signature of table, row predicate and node callback, and that it skips rows that aren't kept just as `ascending_nodes_of_rows` does. If it doesn't, I'll add it next to that helper. The header also needs the two new const members.

The edge case is a test key that no node of the type has. There, no row should be marked, which matches the early return. A test should check that pass bits for a typed step with several key tests match the nodes `scan_table` yields, including tables with deleted rows and a missing-key test.